The end-to-end battle tests only prove that boarding mode 2 opens a battle with both crews placed on distinct cells and that it keeps ticking, and that without the mode the fight stays at sea. Nothing checks what the player sees or does in the battle, or how it ends. I want end-to-end coverage of how the view is drawn and moved, of Escape with and without the captain aboard, of a fight to the last man handing its outcome back to the sea, and of the battle still opening when its data files are damaged or hostile.

The battle tests drive the game through a script. `BoardingScript` clicks PICKET and then WANDERER twice, so the boats grapple and board, and then the tests read the state dump's `battle`, `side` and `fighter` lines. The script takes only the data folder, so a test cannot add its own key presses after boarding. The first change is to give it an optional string of further events, appended after the last click, with an empty default so the existing callers stay as they are. I also want small helpers. `Int` reads a dump field as a number and gives -1 when the field is missing. `Colour555` reads a screenshot pixel. `SetKey` edits the ABO document, and `CaptainAboardPicket` inserts `BIGCHIEF=1` after PICKET's name in the mission file.

The existing opening test can check more. It should confirm each side's battle nation index: RED is nation 1, so index 0, and WANDERER's GREEN is nation 3, so index 2. It should confirm that the ropes in the `jump` lines stand on cells whose terrain code is 31, that at most four of them are active, and that at least one usable rope lands on a code-1 cell of the other deck. The deck is decided against `BATTLESET_UPPER_LAST` and `BATTLESET_LOWER_FIRST`. The camera should start centred on the local leader's cell, clamped to the world. I mirror that clamp in the test as pixel minus 304 and minus 300, held within 0 to 1311 and 0 to 599. Rebuilding the expected camera from `AboHex_CellToPixel` ties the test to the hex geometry rather than to the fixed numbers of one run.

For the view I compare three runs, the first ending at script time 19990 and the other two at 20000. The first run has no keys pressed. The second holds LEFT from 19990. The third holds UP and LEFT from 17000, long enough to reach the top-left corner. Held LEFT must move the camera x by 32 times the number of frames that passed and leave y alone, and the corner run must end at (0,0). In the screenshots, each local man inside the view should have his own cloth near his feet and no WANDERER cloth. More than a quarter of the 608×600 view should be deck wood. In the corner, the opponent's men show their cloth, and the top-left band should be sea blue with more than four distinct colours, so that a flat fill does not pass as sea.

For Escape I move the mouse away first, because the battle's cursor would cover part of the strip. With the captain aboard, the captain must lead, ESCALLOWED must be 0, the phase must stay "fight" or "prep" with no message, and the strip's top frame row at y 532 must be fully drawn. Without the captain, ESCALLOWED is 1, the phase is "escchoice" or "prepesc", and the message is VS_BOARDINGQUIT.

To force a fight to the end, I give every kind a weapon with range 60, NB 20 and damage 10, and set each kind's TABLO2 value to 1000.0. I read that as ruling out surrender; that reading still needs a check. The script then presses Enter every second. At the end the `battle` and `engagement` lines must be gone, and either WANDERER shows state 1 or PICKET state 3. The boxes log must hold a single line starting "Test arg", which shows that no report box appeared.

Last, hostile data. The Hex file holds unknown codes, an undrawable decor code, and is cut to two-thirds. The Zones file names cell 5000 and zone 99. The Way file has entries of the wrong size. The ship picture is only 100 pixels wide. Palettes and groups point nowhere, the MARCHE walks are empty, the cap is negative and the band is missing. Each run must still exit 0 and open the battle, with a negative cap fielding the leader alone on each side. A second run then points the map name out of the data folder, and the battle must still open.